A search command's events can only be read in its own listing, so other programs cannot use them. Users want to pass --json FILE or --ics FILE and get the events as JSON Lines or as an iCalendar file. If either file cannot be written, the message should go to standard error and the run should count as failed.

Today main runs the command and prints the outcome's warnings to standard error. It sets the exit code to 1 when q.unwrittenFiles is not empty, then moves on to the optional plot. Nothing writes the events in a form another program can read. The argument side now has jsonFile and icsFile on the Invocation, and cli::WriteExports turns the typed events into files. It returns "" or the messages for files it could not write. So main has to call it once the search has run. The best place is right after the unwritten-data check and before the plot, so a failed export still leaves the plot drawn. An export failure is treated like an unwritten data file: the messages go to std::cerr and code becomes 1.

WriteExports takes the DTSTAMP as an argument and does not read the clock itself. That keeps the calendar text deterministic for tests, and the clock is read only here in main. I format "now" in UTC as %Y%m%dT%H%M%SZ with gmtime_r into a local std::tm instead of the shared buffer of gmtime. gmtime_r is POSIX, so a Windows build probably needs a look. With no export flags, WriteExports should return "" and the exit code should stay as it is. A test should pin down that the stamp is 16 characters in the given form, and that an unwritable export path gives a message on stderr and exit code 1.